The intersection tests for polyline arc segments are spread over three small tests that repeat one another. Two of them build the same bulge-of-one half circle, and several checks cover tangency more than once. The suite should be shorter and easier to read, with no loss of the cases that matter. It should also say plainly which behaviour the plug-in actually relies on, which is 2D polylines meeting lines. Arcs meeting arcs and extended circles are behaviour of the host library itself, and the tests should mark them that way.

Today the IntersectArcs group has three tests. The first checks that a quarter arc meets a line only on itself unless its circle is extended, and that a nearly flat bulge meets where its chord does. The second builds a half circle from (0, 0) to (2, 0) with bulge one and meets it with a vertical line, an exact tangent, a tangent offset by 1e-13, and a line at -1.001 that misses. The third builds the same half circle again, calls it lower, and meets it with a clockwise left half about (1, -1).

The second and third tests share their fixture, and the second's tangent checks overlap. The exact tangent and the 1e-13 near-tangent both expect the single point (1, -1) within 1e-6. The near-tangent is the harder of the two, because a careless solver could return two points or none there. I keep it and drop the exact one. The vertical line through the bottom of the half circle adds little beyond what the quarter arc already shows about meeting on the arc itself, so I drop it too.

I fold everything into one test and rename it so the name covers both halves: an arc meets on itself unless its circle is extended, and two arcs meet where both circles cross on both arcs. The lower polyline is built once. Its comment keeps the useful fact that a bulge of one gives the half circle on the right, through (1, -1). It then carries the near-tangent and the miss before it goes on to the arc-to-arc check against left. I also want a short comment above the test. It should say that the plug-in meets 2D polylines with lines, and that arc-against-arc and extended-circle behaviour belongs to the library, not to what the plug-in exercises. That tells a reader why these cases are kept lean. I could keep the three tests and only delete the duplicate lines, but that still builds the same half circle twice and keeps a name that promises a point the test no longer checks.

The edge cases that must survive are these. First, the near-tangent line must still give exactly one point, so tolerance handling near a double root stays covered. Second, the line at -1.001 with kExtendBoth must give no points, which shows that extending does not invent a meeting with a circle it never reaches. Third, the flat bulge of 1e-14 must still behave like its chord. The arc-to-arc case must still give only (1 - √3/2, -0.5). That pins down that only crossings lying on both arcs count, not every crossing of the two circles.

Nothing outside this file needs to change for it. Other test files are being trimmed of overlap in the same spirit, so this fits the same cleanup.